The cheat list keeps bookkeeping alongside its rows: the code count, the last used row, and which rows are in use. Today's placement, single-entry and grid-typing tests check one or two of these values after each edit, but nothing checks that all of them still agree with each other. A desync could slip through unnoticed. Each mutation test should end by confirming the whole list is still internally consistent.

The placement tests in this file end by checking a few chosen values: specific rows, `last_used_row()`, `code_count()`, and whether the prompter showed messages. That only covers whatever the test author thought to check. An operation could pass those checks and still leave something out of line, such as an in-use flag, a count, or the last-used row. I want one self-check on the list that returns an empty string when everything agrees and a description of the first broken rule otherwise. Comparing to "" in the tests makes any failure message readable. If `InvariantViolation` doesn't exist on the list yet, it has to be added alongside, and its exact rules still need a look.

I add the check at the end of the fill-and-skip test, the out-of-rows test (after the second, refused attempt), and the fill-all-hundred test. The out-of-rows case matters because a partial placement that stops when rows run out is where counts are likeliest to drift. The full-hundred case covers the upper bound. The same one-line check goes into the single-entry and grid-typing tests, including freeing a row and emptying a disabled row that stays in use.